A downloaded update is accepted today whenever its signature file carries a valid vendor signature over the bytes. That means another vendor-signed program, or an older signed version, can be served in place of the one asked for and still be installed and run. A download should be accepted only when its signed description names the program and version that were requested, and the bytes match that description.

Right now SignedDownload::start keeps only the URL, the target and the public key. onSignatureDone hands the temporary file's bytes, the fetched signature and the key to signature::checkBytes, which answers one question: did the vendor sign these bytes? It does not check which program or which version the bytes are. The signature answer is also capped at a local 1024 bytes, sized for a single base64 line. A manifest that names the program and version needs a few short lines instead. So the cap should come from the signature module that defines that format, not from a guess made here.

I plan to pass a description of what is wanted into start and keep it as a member beside mPublicKey. It gets reset on every start, just as the other fields are. onSignatureDone then gives it to checkBytes, so the program name and version are checked in the same place as the signature, before anything is renamed into place. Doing it there means a mismatch follows the existing path through fail(checkMessage). The header's comment and every caller of start need updating too. Tests should cover several cases: a good download; a signature over the bytes alone; a version edited after signing; another program that is also vendor-signed; an older version; and the installed version served when a newer one was announced. Each of these but the good download should leave nothing under the final name.